When a BIFF workbook is loaded, some defined names are lost. These are names whose formula is a reference Excel already marked invalid, or a 3D reference to a deleted sheet. Excel keeps such names defined, and formulas that use them show #REF!. Loading should do the same, so those formulas keep their text and values.

In ReadName, the switch on the name's first token handles only live reference tokens such as 0x24/0x44. The error variants (0x1C and the ref/area error tokens 0x2A, 0x2B, 0x3C, 0x3D, 0x4A, 0x4B, 0x5C, 0x5D) probably fall to the default branch, which returns without defining anything. For a 3D token (0x3A, 0x5A, 0x3B, 0x5B) whose EXTERNSHEET entry resolves to no sheet, page is below zero and the code returns early. Either way the name vanishes, so formulas referencing it no longer resolve as Excel did.

Rather than drop these names, I'll define them with page -1 and an area of -1 in every edge. That stands for a name that exists but points nowhere. For error tokens I do this right away, because there are no bytes worth reading. For a deleted-sheet 3D reference I keep the page the reader resolved and clear the area. I still need to check that DefineName and the evaluator accept that shape and give #REF!. Tests should load names built from error tokens and from an EXTERNSHEET entry with no sheet. They should check that the name survives, that formulas using it read as formulas showing #REF!, and that a save and reload keeps them.